The RDS editor's flags page can show flag values but cannot give back what the user has edited there. So nothing can collect the page's current flag settings to build and write the flags block to the device. The page should hand back the flags it currently holds, mirroring how it displays them.

Today TRdsEditorPage::ShowFlags pushes a TFlagsView into the widgets: station ID, PTY combo, PI text, and the TA, TP, music/speech, stereo, artificial-head, compressed, RT-enabled and RDS-mute checkboxes. There is no reverse path, so whatever the user changes on the page cannot be gathered into a flags block. I want a const read-back that fills a TFlagsView from the same widgets, field for field, so a write path can build the block from it. The RDS-enabled bit belongs to the system page, so this reader leaves it alone and the header comment says so.

One edge case: cbPTY->currentIndex() returns -1 when nothing is selected, so I clamp it with qMax(0, …) rather than let a negative PTY leak out. The text fields are returned raw. Any parsing of PI or station ID probably happens where the block is encoded, and that still needs a look. A test should check that calling ShowFlags and then the reader gives back the same values, and that an empty PTY selection reads back as 0.